Several feature files each declare a file-local settings-section constant under the same generic name, `kSection`, with different values. Two of them point at the same "TSGTSBM" section, which is not obvious. The settings-section constants should carry names that say which form or feature they belong to, so shared sections stand out and readers don't confuse them.

This form, TFormtsgtsbmsz, keeps its print page settings in an anonymous-namespace constant named `kSection` holding "TSGTSBM". It reads them through PrintPageSettings::read in the constructor and writes them back through write in closeAndSave. The title record window uses the same literal "TSGTSBM" under its own `kSection`, there for the grid layout key. Other forms also use `kSection` for unrelated sections such as "Formtsgwdcssz" and "Formtsgqkdj". Every one is file-local, so nothing collides at compile time. The trouble is for readers: a search for `kSection` finds many unrelated values, and the shared "TSGTSBM" section is easy to miss.

I will rename the constant here to `kCataloguePrintSection`. I will not hoist "TSGTSBM" into a shared header, because the two files use that section for different keys, and a rename keeps each file self-contained. The same kind of rename goes into the sibling files, including `kKey` to `kTitleRecordKey` in the title record window. The string values stay the same, so existing settings files still load. A test should check that print settings saved by this form read back from the "TSGTSBM" section unchanged.